The table pane's undo/redo test covers repeating a selected row several times. It does not cover the smallest case, repeating it once, which simply duplicates the row. Add that case so duplicating a single row is checked with the same before-and-after row expectations as the other edit actions.

The data-driven test lists each action as a row string like "repeat:ABBBC": the name before the colon and, after it, the sample order expected after the action. The dispatch selects row 1 and calls repeatSelection(2) for "repeat", which gives ABBBC from ABC. Nothing exercises repeatSelection(1). That is the count a plain duplicate command would probably use, and it is where an off-by-one in insertion or in undo bookkeeping would show first.

I'll add a "duplicate:ABBC" row and a matching branch that selects row 1 and repeats it once. I'll reuse repeatSelection with a count of 1 rather than a separate method, because that is the existing entry point and the count is its natural parameter. The test should pin that the result is ABBC. Whatever the shared body checks afterwards then applies to this case too, probably undoing back to ABC and redoing.